The big-text viewer builds its own monospaced font in its constructor. It tries Courier New and falls back to the system fixed font. Other windows that need a fixed-pitch font would each repeat that logic. One shared way to get the fixed-width font is wanted, so every place picks the same font in the same way.

Right now the VelkyText constructor makes a QFont for "Courier New" and sets the TypeWriter style hint and fixed pitch. If QFontInfo reports the result is not really fixed pitch, it swaps in QFontDatabase::systemFont(FixedFont) before calling setFont. That choice is local to this widget. The header-building and grid code is already being pulled out of the separate table windows into shared helpers, and the font choice is another piece of logic that should live in one place. I will call a shared PismoPevneSirky() here and drop the QFontDatabase include, which this file no longer needs. The helper itself probably belongs with the other shared layer utilities.

The behaviour must stay the same. The helper has to keep the fallback for when Courier New is missing or not fixed pitch. Any other widgets that build their own monospaced font still need a look so they can switch too. A test should check that the font applied to VelkyText reports fixedPitch() as true.